When a user adds or replaces a ringtone from this computer, the manager only checks that the file is playable audio and measures its length. It does not make the file into something the phone takes as a ringtone. Files like MP3 or WAV, or MP4s with video or several audio tracks, should be converted to a proper ringtone first. Progress should show in the status line. The dialog must stay responsive while this runs, and closing it should drop the work. Tones longer than the phone lists deserve a warning.

Today `onBtnPcToIPhone` and `onBtnReplace` call a static `probeMilliseconds`. It asks `tonquill_probe` for a duration and returns -1 for anything unplayable or with an odd length. After that the file is sent as it is. That only works when the source already happens to be AAC in MP4. Converting is slow, so it can't happen synchronously inside the click handler. I'll create a preparer object owned by the dialog and drive it through signals. Its `converting` signal feeds `showStatus`, and `finished` goes to an `onPrepared` slot. The action that is waiting is kept in a small `Pending` enum. For Replace, I also keep the target's phone path and name, because the selection may change in the meantime.

While something is pending, `updateButtons` disables every action. Only the list and Close stay usable. When preparation ends, `finishAdd` or `finishReplace` has to check the phone again, probably through `findAgain`, since it may have left or changed. Overriding `done` lets closing clear the preparer and reset the status. That way no leftover result reaches the phone after the dialog is gone. Each failure gets a reason from `preparationProblem`, and `tooLongWarning` covers tones over the 40-second listing limit.

Tests that click Add or Replace now finish asynchronously. They need a public `isBusy` so they can wait for it to clear. The media tests should cover which fixtures the phone already takes as they are, such as AAC in .m4r or .m4a, versus MP3 inside MP4, ADTS, video, or two audio tracks.